The test helper that waits for a log line always searches from the start of the sink's log. A test that expects a line to appear again, for example after traffic re-arms an idle time-out, cannot wait for the later occurrence. Waiting for a line from a chosen position onward is wanted.

WaitLine polls m_Sink.Log() through WaitUntil. It calls std::find from vec.begin() and returns the index of the first matching line, or -1 on time-out. Once a line such as a recvtimeout has been logged, any later wait for the same text returns at once with that old index. A test about re-arming therefore cannot tell a fresh expiry from the one that came earlier. It needs to say "the next such line after position N", where N is probably the log size or an earlier index taken at the moment of the traffic.

I am adding an nFrom parameter after dwMs, defaulting to 0, so existing callers behave as before. The search starts at begin plus std::min(nFrom, vec.size()), because the log may still be shorter than nFrom when the wait begins. The returned index stays absolute rather than relative to nFrom, so callers can compare it with other indexes. A test should check that a line already present before nFrom is not matched, and that a later copy of it is found.